The checks on a norm row do not match what gets written. Norm and premium are parsed with toInt, and the price with Decimal4 and four places. The text then goes to the database raw, so the database may read it differently from the check. Norm rows should be read the same way every typed number in the program is read.

The price should allow as many places as its column holds. Saving a norm should also not race with an entry that is being priced from that operation's norms at the same moment.

Today checkNorm calls isCount, which uses QString::toInt and requires a value of 0 or more, and isPrice, which uses Decimal4::fromText with four places and a bound of kMaxNormPrice*10000. storeNorm does not pass on what those checks accepted. It sends the trimmed text through typedValue, with the price going through sql::decimalPoint first, and the database converts it or refuses it with its own message. So the check and the stored value can differ. Also, a price with a fifth or sixth place is refused even though the double column could hold it.

I want one reader to do both jobs. normValue reads the text with readNumber against NumberBounds: whole numbers from 0 up to the int maximum for norm and premium, and six places up to kMaxNormPrice for the price. It returns the value written back with a point, or null when the text is empty. Because checkNorm and storeNorm both call it, what passes the check is exactly what gets stored.

storeNorm also has to open a transaction and take lock_keys::norms(operationId). An entry being saved probably holds that key shared, so it prices from the norms as they were before the write or as they are after it, never from a norm written in between. The header comment needs to say both things.

Tests should pin down that a comma price is stored with a point, that a seventh decimal place is refused, that a negative value or a value above the bound is refused with the right field named, and that empty text stores null.